The event loop and the connections read the current time very often: on every loop pass and on every receive. Each read goes through a virtual clock call, even when no test has set a clock of its own. The normal system-clock path should read the time directly and avoid that cost. Tests must still be able to supply their own clock.

Today the event loop keeps `m_clock` pointing at `SystemClock()` by default, and `NowMs()` always makes a virtual call through it. `CConnection` holds an `IClock&` taken from the context and calls `m_clock.NowMs()` in the watchdog, in `Receive`, in `DeliverComplete` and in failure handling. That puts a virtual dispatch on hot paths even though nearly every run uses the system clock. I could devirtualize `SystemClock` itself, but reads through the interface would still dispatch. Instead I use a null pointer to mean "the system clock" and call `TickCount()` directly in that case. `SetClock` stays as it is, so a test clock still wins.

`CConnection` needs the same treatment. Its reference becomes a pointer, set to null when the context's clock is `SystemClock()`, and a private `Now()` helper replaces each `m_clock.NowMs()` call. Both headers then need `core/Clock.h` for `TickCount`. A test should pin down two things: after `SetClock`, `NowMs()` still reports the fake clock's time, and a connection built with a fake clock in its context uses that clock for the watchdog and slow-chunk timing.